Loading a table from its SQLite file and building lookups over text fields does more work than it should. Each loaded row is first turned into a full vector of QVariant values and then packed. Hashing a text field for a lookup decodes the stored text back into a QString. Large tables should load and index noticeably faster, with exactly the same stored rows and the same lookup results as today.

Right now RowStore::Encode takes a vector of QVariant, builds one QByteArray payload per field, and then lays out the header and values. The loader therefore has to build a QVariant for every column, coerce it, and hand the whole vector to AddLoadedRow. TableData::RowHash calls m_rows.Value for every lookup field, so each text becomes a QString before FoldedTextHash runs. I want an encoder that packs fields in order and can take raw bytes, so the SQLite reader can copy text, blobs, booleans and doubles straight from the statement buffers. It should fall back to the general conversion for integer fields, when the storage class doesn't match the field, or when a String's byte count exceeds field.size. Byte count is an upper bound on characters, so a string that fits in bytes fits in characters.

RowStore also needs to give out a field's packed bytes, so that hashing can work on UTF-8 directly. The byte-based hash has to match FoldedTextHash exactly. ASCII gets a simple A–Z fold, and any non-ASCII byte makes it decode and fall back to the QString path. Texts that compare equal must still hash alike. AddLoadedRow now reads the auto-increment value back from the stored row. Tests should check three things: rows round-trip identically through both encoding paths, including nulls and texts wide enough to need 4-byte offsets; the ASCII and non-ASCII hashes equal FoldedTextHash; and oversized strings still go through coercion.